Today the import error report gets its RYP001 register row before its file exists. If the error file cannot be read, or composing or writing fails, the register still lists a report with a missing or partial file. The row should exist only once the file is complete. A file that cannot be written should be reported to the user.

Right now `composeErrorReport` calls `RegistrarReporte` first to get the file name. It then has `ImprimirErroresImportacion` compose straight into that path through a `QSaveFile`. Every early return leaves the row already committed. That covers an unreadable error file, a report past the 16-bit limits, a failed open and a failed commit. The general report path is moving to "compose in memory, then register together with the whole file", and this report should work the same way. So I'll split the composing part out of `ImprimirErroresImportacion` so it fills a `QBuffer` and returns the bytes, or nullopt when the input can't be read or the limits are exceeded. `composeErrorReport` then has nothing to register in that case. Otherwise it hands the bytes to the new `RegistrarReporte`, which writes the file and commits the row together. I'm keeping `ImprimirErroresImportacion` as a thin wrapper over the same bytes so its existing callers still work.

A write failure now needs a place to be reported, so `composeErrorReport` takes a `MessageSink`. It shows a Critical message titled "Impresión" with the error number and text, and returns empty. Every caller has to pass a sink. Tests should check three things. With an unreadable error file, or a report past the limits, no row is written and the result is empty. With a write failure, there is no row, exactly one message, and an empty result. On success, both the row and the full file exist.